Diagram documents carry two bevel settings on the canvas, an inner one and an outer one. The TDiagram canvas has no such settings today, so they cannot be read into it, and the canvas does not write them back. I want the canvas to accept and keep BevelInner and BevelOuter, with the usual bevel values: none, lowered, raised and space. A document then round-trips without losing them. Nothing needs to be drawn for them. By default the inner bevel is raised and the outer one is lowered, and neither is written out at its default.

The TDiagram header already declares the small enums its published settings use, such as TBorderStyle with bsNone and bsSingle. Each has an exported TEnumInfo: BorderStyleInfo, DiagramSelectionModeInfo and so on. A getter/setter pair sits next to SetBorderStyle, and a defaulted member sits in the private block. There is nothing for bevels, so a document that names BevelInner or BevelOuter has no property to land on. I am adding a TBevelCut enum with bvNone, bvLowered, bvRaised and bvSpace. Beside it goes a BevelCutInfo declaration, defined with the other enum infos in the implementation file. BevelInner/SetBevelInner and BevelOuter/SetBevelOuter are plain inline accessors, and the members default to bvRaised and bvLowered.

The setters only store the value. They trigger no repaint and no frame recalculation, because the canvas paints its own frame and draws no bevel. A short comment says the values are kept for documents only, so nobody later wires them into painting by mistake. Unlike SetBorderStyle, which is declared out of line, these need no out-of-line body.

The properties still have to be registered in TDiagram::StaticClass with their defaults. They go in the order documents write settings, around BorderStyle, because reading applies settings in that same order. The settings test needs entries for BevelInner as "bvRaised" and BevelOuter as "bvLowered". Both are marked as not written at their default, unlike most settings, which documents always write. Setting a value through the published property by its text should also round-trip back to that text.